The command-line tool can export, print or preview a report, but it cannot open the visual designer on a template. Users want a design command that opens a template, or starts a new one when the file does not exist yet, against the same database and datasets the other commands use. It should also be able to save a screenshot instead of showing a window, so it can be tested without anyone watching.

In this header, TReportCommand knows only export, print and preview. LoadReportForOutput does all the loading: it opens the database, binds the datasets, loads the template and prepares the report. The designer needs the same loading but no preparing. So I'm splitting out LoadTemplateWithData, and LoadReportForOutput probably becomes that call plus the prepare step. A blankWhenMissing flag lets design skip the early TFileStream check, which today fails on a missing file, and instead create an empty report named after the file. To make that name, I turn the file's base name into a component name: characters other than ASCII letters, digits and underscore become underscores, and a leading digit gets "Report" put in front. A prepared-report file with blank mode needs its own guard.

The print and preview commands each build the same stderr lambda for TUnattendedScope. Design needs it as well, so I'm factoring it into SayOnStderr in place of a third copy. The parser gains rcDesign. It accepts --screenshot for design and rejects an output file, pages, parameters or --separate. Tests should check these usage errors, that the blank name is sanitised, and that a missing template with --screenshot still writes a picture.